When a frame changes in only a small region, the presenter still compares, enlarges and redraws every column of each changed row range. A tiny change at one edge costs a full-width redraw. Changes that are far apart, such as opposite corners or several scattered pixels, must still all appear on the display. The aim is for presenting small changes to cost in proportion to the area that actually changed.

Today scaleRows draws whole source rows firstRow..lastRow into the picture. pictureRowsOf finds the picture rows that show them by walking maps.rows, and the row expanders always run over the full width of maps.columns. Nothing in this interface lets the caller name a column range. So a change to one pixel at the right edge still enlarges the whole width. I want an entry point that takes a rectangle of the source, which I'll call FrameArea with left, top, right and bottom. It should draw exactly the picture pixels that show it. scaleRows stays as the whole-rows case. Rather than add a column twin of pictureRowsOf, I'll generalise it into one mappedSpan over any map, used for both columns and rows. It reports from > to when no pixel maps into the span.

The expanders need from/to bounds. The repeat>1 fast path reads columns[x] once per block, so it is only valid when from and to+1 are multiples of repeat. Otherwise it must fall back to the per-pixel loop. The presenter probably needs to pass the bounding rectangle of all changes; that still needs a look. Tests should pin the exact edges: with scale 2 and the stretch, source rows 50–60 land on picture rows 120–146, and the pixels one step outside stay untouched. A present with scattered changes should show each of them.